The print tests are unreliable on loaded or freshly set-up machines. When pdftotext is missing, the PDF check quietly skips, so a broken environment looks like a passing run. When the machine is busy, pdftotext can run past a fixed wait and leave us reading a partial result. The "reading prints as one document" check also lives apart from the test that actually inspects the PDF. I want a missing tool to fail loudly and point to the setup script, slow runs to be waited out, and the reading's print flags, silence and single drawn document checked together with its PDF output.

Right now the pdftotext helper starts the binary at a path baked in at build time, BM_PDFTOTEXT, and calls waitForFinished(60000). It then reads stdout no matter whether the process finished. pdfHoldsThePrintedLines calls QSKIP when that macro is empty. A machine set up without poppler-utils therefore reports a skip rather than a failure. A build configured before the tool was installed also carries an empty path, so the test is skipped even after the tool is present. I want the test to find pdftotext at run time with QStandardPaths::findExecutable. If it is missing, the test should fail with QVERIFY2 and a message naming scripts/setup.sh and poppler-utils.

For the wait, waitForFinished blocks the event loop and gives up silently. I'll switch to QTest::qWaitFor polling for p.state() == QProcess::NotRunning, with a longer 120000 ms ceiling. If that ceiling is reached, the helper returns an empty string instead of partial output. The page-count comparison then fails visibly, which is better than comparing half a document. This follows the other test, where the xlrd reader now waits with QTRY_VERIFY_WITH_TIMEOUT on the same NotRunning condition. I keep the helper returning a QString rather than adding QVERIFY inside it, because pdfPages and firstWordOffset probably build on it and expect a value back.

readingPrintsItsLinesAsOneDocument ran the reading print with testmode 1 and checked several things: printFlags equal to {264}, CancelError set, one drawn document, the exact padded lines, and no messages. pdfHoldsThePrintedLines does the same print in testmode 3. I'll fold the flag, CancelError, empty-messages and single-document checks into the PDF test, right after its print, and delete the separate test. The exact string comparison of drawn_[0].first goes. The PDF word-per-line comparison against readingPrintLines covers the content, and it does so through the real output instead of hard-coded padding. I also need to confirm that the fake's printFlags and drawn_ start clean for this test, since the reading print is now the first print in it.

There is one more thing to tidy. The test calls pdfPages() twice in the reading part, once for the page count and once for the words, and firstWordOffset() twice in each offset check, once for the comparison and once for the failure message. Each call probably spawns another pdftotext run, which doubles the cost on a slow machine and lets the two values drift apart. I'll store each result in a local (page, readingTop, tableTop) and use it for both. I'm also dropping the check that pages[1] contains "KΩ". The word-per-line comparison of all pages against tableLines already covers every cell, so that spot check adds nothing.

The test should establish the following. With pdftotext present, the reading comes out as a single page whose words match readingPrintLines, with the first word about 25 pt down (within 5). The 300-record table spans at least four pages, matches tableLines word for word, and starts within 5 pt of the top. The reading print uses flags 264, sets CancelError and shows no message. With pdftotext absent, the test fails with the setup hint rather than skipping. The build-time BM_PDFTOTEXT definition may now be unused, and the build files need a look so it can be removed.